The plan and assembly code is correct, but it reads more loosely than it should. Plan::of builds its result one field at a time, system_doubles explains its trailing term with a comment that floats above a long expression, and nothing on assemble says that it ends by preparing the system. The wanted outcome is tighter, self-explaining code with exactly the same results, in line with the tidying going on across the solver kernels.

Plan::of default-constructs a Plan and then sets msi_factors and adi_lines separately before choosing scratch by solver_kind. I can build it in one step with a brace initializer taking the two comparisons and an empty scratch. The scratch assignments after it stay as they are. The initializer is positional, so it depends on the member order of Plan being msi_factors, adi_lines, scratch. I still need to check that in the header, and that Plan is an aggregate. An empty brace must also give the same zeroed scratch that the default member initializer gave before, which also needs a check.

In system_doubles, the MSI held-runs term, 2·Ny when msi_factors is set and 0 otherwise, sits inline as the second argument to plus, with a comment on the line above. I'll name it held_runs and move the "two numbers a row" note onto that line, so the return reads as n times the per-node count plus held_runs. The arithmetic stays the same: the same times and plus calls on the same operands. Its results cannot change: for MSI, n·13 + 2·Ny; for ADI, n·10; otherwise, n·6. A test should pin exactly those numbers for each solver kind. For assemble I'll only add a trailing comment saying that prepare follows. The body, resizing coefficients, assembling them and calling prepare, stays as it is.